The wall scene sets the same dark blue colour again for every single cube it draws, and other scenes do the same. That repeats identical GL state changes each frame and hides the fact that the colour is constant. Set the colour once per wall, with the picture unchanged.

Today draw_wall calls glColor3f(0.0f, 0.0f, 0.2f) inside the inner column loop, right after each cube's glTranslatef. The value never depends on r, i, t or w, so every call after the first is redundant. I set it once at the top of draw_wall, after the outer glPushMatrix and before row_y is initialised. The current colour is not part of the matrix stack, so the per-cube glPushMatrix and glPopMatrix neither save nor restore it. Hoisting it therefore keeps the same state for each cube. I also add a comment saying the colour is shared on purpose.

The edge case is anything in the loop body that changes the colour. That includes the letter-cube branch on title_rows[r] and whatever draws the cube itself. If either of them calls glColor, later cubes would inherit that colour instead of the blue, so I still need to check that body. The matching moves elsewhere follow the same rule. The small creatures in cube_creatures_draw get one colour before their loop. The tunnel's colour depends only on r, so it goes into the ring loop once per ring. A test should confirm that the rendered frames match before and after, and that every wall cube, letter or not, is drawn in the same blue.